Several main-window test files each carry their own copy of the same colour-building helper, the same "pick a colour" helper and, in two of them, the same dialog-answer builder (one named differently). Keeping the copies in step is tedious and error-prone. These helpers should be defined once and used by every test.

In the undo test file, an anonymous namespace defines Rgb, which packs r, g and b bytes into a TColor. It also defines FileAnswer, which fills a TDialogAnswer's Text and FilterIndex. The Undo fixture declares its own Pick, which calls window->SetCurrentColor(color, true). The recovery, reach, commands, editor and settings-style test files repeat Rgb, and most of them repeat Pick as well. The recovery file has the same answer builder under the name SaveAs. I will move Rgb and FileAnswer into the shared test header, Rgb as constexpr and FileAnswer as inline so that every file can include them. Pick becomes a protected member of MainWindowTest.

Then each file drops its copies. Undo keeps its other members. Recovery switches from SaveAs to FileAnswer. Commands has nothing left to add, so it can become a plain alias of MainWindowTest. A local Rgb left in an anonymous namespace would only hide the shared one for code inside that namespace rather than make calls ambiguous, yet every copy should still go, and any test file not yet checked still needs a look. No behaviour changes, so the existing tests should still build and pass, including the kRed, kGreen and kBlue constants that keep using Rgb.